Copying a DynStitcher is only checked through the copy constructor, and only for a handful of members. Assignment to an existing stitcher, including self-assignment, is not pinned at all. We want assignment to take exactly the state a copy takes: the configuration, LUT pointers, per-block cell lists, previous and current block statistics and scores, and the three masks with their own pixels. Run-time state (fusion map address, sigmoid curves, tracker offsets) stays out, and the target's own counters are left alone. Otherwise a reassigned stitcher could quietly share mask memory with its source or lose its settings.

The current test builds a source with `create(2, 3, 300, lut)` and fills a few members: the second entry of `maskBlockStats`, the three masks, and some run-time values. It copy-constructs and checks `mdGridWidth`, `ST_TRKE_maxLutTranslationX`, `lutRight`, `blockDiffScoreIncs`, the `mdCellsL` of that second block, and the masks. For the masks it writes into the copy and confirms the source is unchanged. It then confirms that `dreFusionMapAddr`, `sigmoidCurves` and `ST_TRKE_curLutTranslationX` were not carried over and that the tracker constants come from the default constructor.

There are two weak points. The assignment operator is never exercised, so nothing fixes whether it matches the constructor. A member-wise assignment would share cv::Mat pixel data, because cv::Mat assignment is shallow. It would also copy the run state the constructor deliberately drops. Self-assignment is a separate risk if the operator resets before copying. I will confirm what the operator does now, but the test should pin the behaviour either way. The second weak point is that `currMask` and `lastMask` are the same cv::Mat in the source today. A copy that swapped them, or filled both from one, would still pass. Many kept members, such as `overlapId`, `cellWidth`, the score bounds, `blockMdCellsL/R`, `prevMaskBlockStats` and `blockScore`, are never looked at.

I'll move the kept-state checks into one helper that takes the result, the source and a label for SCOPED_TRACE. I'll run it after copy construction, after assignment and after self-assignment. That keeps the constructor and the operator checked against the same list, and the label shows which path failed. The integer members go into one vector compared against the expected values, and the two float score bounds into another, so one failure prints the whole set. The expected numbers are what this construction yields. If one turns out wrong, I take the fix from `create`, not by loosening the test.

For the masks, writing into the copy and re-reading the source no longer works well once the same helper runs three times. After a write, the next comparison would fail. The helper checks two things instead: zero NORM_INF difference, and different `data` pointers. I'll give `lastMask` the value 201 against 200 for `currMask`, so a mix-up shows. The source also gets distinct per-block cell lists, one empty inner list, a `labelOneCount` of 13 in `prevMaskBlockStats`, and a `blockScore` of 1.5 and -2.5. Every copied field then carries a value that would not appear by accident. LUT pointers must be equal and non-null, since they point at caller memory and are not deep-copied.

For assignment, the target is default-constructed and given `quietFrameCount = 9` first. That value must survive, because it is not part of the kept state. `dreFusionMapAddr` must still read zero. Self-assignment goes through a reference alias so the compiler does not warn, and afterwards the helper must still pass against the source. A final write into the assigned `currMask`, with the source's first pixel still 200, checks in a second way that the masks are not shared.

If the operator does not meet this yet, it has to change along with the test: deep-copy the masks, copy only the kept members, and treat self-assignment as a no-op. The rename and refactoring in the other files do not affect this test.